Every connection that asks for the nick list gets its own full copy of the `$NickList` text and of every visible user's MyINFO, copied into its write buffer. During a login burst, with many clients fetching the list at once, the hub copies and holds the same text once per connection, and each ZPipe client gets that text deflated separately. Ordinary clients that share one view of the user list should instead point at one shared copy of that text. The copy must still count against each connection's queue limits, and each block should be deflated only once.

Today TWriteBuffer owns a single storage block from the pools. AppendData copies into it, Length and Empty describe only that block, and GetString returns its View. TrySend compresses the buffer for a ZPipe client, takes min(Length, chunk) bytes and writes them from Data(). SendNickList appends "$NickList", every permitted nick and every MyINFO text into each user's buffer. The cost is the size of the list times the number of users asking. Most of those users see exactly the same bytes, because they have no right to see hidden users and are not hidden themselves.

I want a connection's queue to hold references to shared, immutable blocks ahead of its own bytes. Each reference keeps a shared_ptr to the block plus a pointer, length and offset into it. A deque of these segments sits in front of the own storage, and queued_ counts their bytes. Length, Empty and GetString cover the whole queue. View, Data, Find and Replace still see only the own bytes, because the callers that edit text can only work on bytes the buffer owns. PrependString would put bytes behind shared data, so it is refused while segments exist. Consume drains segments first, then the own bytes. A segment that has been partly taken loses its packable flag, since the rest of it must go out as it is.

The limits must not loosen just because bytes are shared. I can't measure the whole queue with capacity_, so I track a separate queueClass_. While anything is queued, AppendData and AppendChar go through Reserve every time. Reserve checks queued_ + length_ + extra through AdmitTotal against max(queueClass_, sizeClass_). It may grow within MostClassFor(stalledRounds_) unless forced, and otherwise sets the overflow flag exactly as a copy would. ShrinkQueueClass steps the class down as the queue drains and resets it to 0 once nothing shared remains.

An alternative is to keep growing the own block behind the shared data. But while the shared blocks drain, the own bytes would keep moving into larger blocks, with a copy each time. So when a non-forced append would fill the block, I freeze the own bytes into the segment queue and start fresh. FreezeOwnBytes has to respect compressMark_ and head_. What is already compressed or partly sent stays as it is, and only the rest may still be deflated. For ZPipe, Collect lets a block that has not been started go out in its deflated form, made once per block and kept with it, so every ZPipe reader reuses it.

Other places have to change with this. TrySend stops writing from Data() and instead collects up to a fixed number of slices within the send chunk, then calls WriteSlices. That number should be enough for one chunk of the largest pace built from the smallest blocks. SendNickList builds chains of shared blocks for the nick list and for the user and operator MyINFO texts, and appends them by reference. A non-operator's own MyINFO is cut out of its block and sent last. Viewers with hidden rights, and hidden viewers, keep the private path. I still need to check what Compress() does to the own bytes when segments exist, and how it interacts with frozen segments.

Tests should cover the following. Consume across a segment boundary and into the own bytes leaves the right Length. Shared appends overflow at the same total that copying would. Own appends behind shared blocks freeze rather than regrow. PrependString with segments trips the check. GetString returns shared and own bytes in order. A partly sent block is never sent deflated. Collect respects both the byte limit and the slice limit. Non-operators get their own MyINFO last, and operators get it in place.